The Steam library test table and its neighbours carry rows that repeat what other rows already prove. That makes the suite slower to read and to keep up. The Flatpak and Snap rows should go, leaving only cases that each pin down something distinct.

The table in FindsTheModsOfEveryLibraryOnce runs each case by building a fake home through test::SteamHome and comparing the mods found against an expected list. The Flatpak row puts a "dod" mod under the Flatpak root. The Snap row puts "tfc" under snap/steam/common/.local/share/Steam. Each row only expects its one mod under that root's steamapps. The native rows and the library-list rows already check that a Steam folder's steamapps is found, so these two rows probably add little beyond checking that one more root path is in a list. The same pruning applies in the settings, check command and jukebox tests, where rows like "count 500" or "marker 2" repeat a bound that a nearby row already covers.

I will delete the two rows and keep the rest of the table as it is. I am not rewriting the whole case structure. I still need to check whether the Flatpak constant is used anywhere else in this file. If nothing uses it now, it would be left unused and should probably go too, so no warning appears. Whether the Flatpak and Snap roots stay covered at all also needs a look at the library-finding tests elsewhere. I don't want that support left with no test.